The task list source drifts from the project's formatting style: it has a stray blank line after its own header include, and FormatTaskLine wraps its return expression sooner than the column limit requires. Bring the file back in line with the formatter so it stays clean and diffs stay quiet.

The file is out of step with the formatter in two places. There is an extra blank line between the include of "schedule/task_list.h" and the core includes. FormatTaskLine breaks its concatenation of enabled flag, action, cleaned name, frequency and TaskTimeText across three lines, though the final TaskTimeText(task) fits on the line before it. A wave-building test helper elsewhere is being rewrapped the same way, so this is most likely a formatter pass over the tree, with each file reflowed to the configured column limit.

This is whitespace only. The order of the fields, the tab separators and the "1"/"0" enabled flag stay exactly as they are, so the saved task line format does not change and ParseTaskLine is unaffected. I am not rewriting the expression by hand, for example into a stream or a join, because the goal is to match the formatter's output, not to change style. Existing round-trip tests of FormatTaskLine against ParseTaskLine should still pass without edits. A formatter check in CI would probably keep this from drifting again.